Our line-error check reports a hang-up as soon as the terminal looks hung up, even while the port still holds unread data. The caller sees an error before it has received the bytes that came before it. A hang-up should be reported only once reads reach it, and only once each time it happens.

Today `TakeLineError` reports a hang-up if `hungUp_` is set or if `HasHungUp` says so. `HasHungUp` does a zero-timeout `poll` for `POLLIN` and checks `revents` for `POLLHUP` or `POLLERR`. That poll fires on the terminal's state, not on what the reader has consumed. When the far end of a pseudo-terminal closes or a USB adapter is pulled with bytes still queued, the error arrives ahead of those bytes. A pty whose far side was never opened may also report `POLLHUP`, which would give a spurious error.

I'll drop `HasHungUp` and trust `hungUp_` alone, since a read sets it once it actually hits the hang-up. The explanatory note about pseudo-terminals and USB adapters moves onto `hungUp_`. `TakeLineError` reports `hungUp_ && !hangUpTold_`, then sets `hangUpTold_` to `hungUp_` instead of latching it true. So if something clears `hungUp_`, a later hang-up gets reported again. I still need to check where `hungUp_` is reset, probably on reopen.

Tests should pin three things. No line error while queued data remains after the far end closes. Exactly one error once a read reaches the hang-up. `CountersMoved` results are still OR'd in.